Saving a large PDF report draws every page one after another on a single thread, so saving thousands of sheets is slow on machines with many cores. The pages should be drawn in parallel, and a cancel during drawing should still stop the save promptly and leave the previous file untouched.

Today the report's PDF is produced by one writer walking every page in order. The page callback checks the cancel flag before each page and counts the page afterwards. So in the cancel test, once the watcher sets the flag, at most one more page can finish. That is why the test asserts Done() <= doneAtCancel + 1. The export is moving to drawing the document in parts of about 512 pages, each part with its own writer. The parts run side by side through ParallelFor using MachineThreads() threads, and are then joined into one file. Cancel keeps its meaning, but every thread checks the flag on its own, so each thread may finish the page it is drawing.

The 1000-row case probably spans two parts. The bound therefore has to allow one extra page per thread, so I relax it to doneAtCancel plus MachineThreads(). I include ParallelFor.h in the test for that. The test still has to show three things: the cancel came after at least five pages, the previous 保存先.pdf survives unchanged, and the folder keeps no temporary file.